The test that feeds damaged stripes and alpha to the codec decoder uses a fresh decoder and fresh output buffers for every damaged picture. That is not how a receiver works. A receiver keeps one decoder and reuses the same buffers across a stream, so the test never checks what damage leaves behind. The test should run every damaged case through one decoder and one pair of outputs. Neither output may grow beyond the declared picture, and the next good picture must still decode correctly afterwards.

Today each damaged case gets its own Decoder and its own out and rgb vectors. The test checks that Decode and DecodeTo both refuse. It checks that out's capacity stays within declared, but it never bounds rgb at all. The good picture at the end also goes through another brand-new Decoder. So a decoder that keeps state from a failed decode, such as a half-sized scratch buffer, stale stripe tables or a grown output, would pass. A receiver's network thread reuses one decoder and its buffers, and that is exactly where such leftovers would show.

I want to hoist one Decoder and one out/rgb pair above the loop and push every case through them. Next to the existing out bound I add a bound on rgb's capacity, using px::PictureSize for kBGRA at kW by kH. After the loop the same decoder decodes the good picture, both raw and to BGRA. These become ASSERTs, since comparing would make no sense if they failed.

A plain success check is not enough, because a dirty decoder could succeed and still produce wrong bytes. So I decode the same view with a fresh Decoder into fresh buffers, and I require out and rgb to equal the fresh results byte for byte. I also check that out's size is exactly declared. Comparing against a fresh decoder avoids hard-coding expected pixels, and it isolates the one thing under test: whether earlier damage changes the result. Because the cases run in order, this also covers each damaged case inheriting the buffers of the one before it.